The synthetic bench scenario builder is one long function that writes both the line description and the train description. It also keeps a shared record of which cells are already taken, through a lambda that captures a local set. This makes it hard to read and hard to change: you cannot see or work on the line part apart from the train part. Please split it so the line and the train are built separately while still sharing the cell bookkeeping. The generated text for any length must stay exactly the same, so existing bench results stay comparable.

Today `scenario_sintetico` fills a `coppia` in place. It writes into `c.linea` through one reference and into `c.treno` through another. Alongside that it keeps a `std::set<int64_t> occupate` and a `prendi` lambda. The lambda refuses a feature if any of its cells is already taken, and otherwise claims all of them. The set is what keeps point features off each other's cells. It is used in several ways: direct calls to `prendi` for sign boards, speed boards, slowdowns and signals, and one direct `occupate.insert` for each station's cell. The station insert claims the cell without checking it first.

The trouble is that all of this state lives in one function's locals. The line half and the train half can only be told apart by comments and by the two string references. Neither half can be pulled out or looked at alone. The shared state is the only real link between them, so that state is what I need to make explicit.

I'll turn the set and the lambda into a small struct, `celle_occupate`. It has a public `celle` set and a `prendi` member with exactly the lambda's logic: it checks every cell first and inserts all of them only if none is taken. Then `linea_sintetica` and `treno_sintetico` each take the length and a reference to that struct, build their own string and return it. `scenario_sintetico` shrinks to creating the struct and calling the two builders. I considered passing only the set and keeping a free function in place of the member. But that repeats the check-then-insert pairing at every call site, and the struct keeps the claiming rule in one place. The station insert still reaches `celle` directly, because it needs to claim a cell without checking, and I'm keeping that behaviour as it is. The struct and both builders go in an anonymous namespace, since nothing outside this file should depend on them.

Order is the subtle part. The sign boards of `[indicazioni]` claim their cells while the line is being built, and the speed boards claim theirs next. After those come the train's stations, slowdowns and signals. A feature that loses a clash is dropped, so changing who goes first would change the output. Braced initialisation does evaluate left to right, but I'll still build the line into a named local before calling `treno_sintetico`, with a comment saying the line's boards take their cells first. That way nobody "simplifies" the return into a form whose order is less obvious.

The rest should carry over unchanged. The sign-board loop still writes into its own `cartelli` string, which is appended after the `[indicazioni]` header, so the claims happen before the `[cartelli]` loop even though the text comes later. `passo_montagne` and `passo_stazioni` stay local to the half that uses them. The slowdown claim keeps its three cells: 1200 m before, the start, and 500 m after. Callers see the same `coppia scenario_sintetico(int32_t)` signature. I should still check that nothing else in the project relies on anything from the old function body.

For tests, what matters is that the output stays byte-for-byte the same. A test should generate the scenario for a few lengths and compare it with text produced before the split. It should also check that features which clash are still left out: for example, a signal whose cell falls on a station cell must be missing from the train's `[segnali]` section.